The single-instance hand-off keeps its lock file and local socket in the shared temporary folder. Any other local user can create files there. Such a file can stop the player from ever starting, or receive the file paths a later start passes on. The receiving side also accepts connections from anyone and will buffer very large messages.

I want both files kept where only this user can reach them. Paths should go only to, and be accepted only from, a process of the same user. A hand-off should stay command-line sized, and a long list should still be delivered in full.

Today `lockPath` puts the lock at `QDir::tempPath()` plus the instance key. `socketName` returns only the bare key, so Qt decides where the socket file goes, probably the same temp folder. The key does mix in the uid and a hash of the home folder. But nothing checks who owns a lock or socket already sitting under that name. `claim` removes any stale socket and listens. `sendPaths` connects to whatever answers and writes the paths. `acceptConnection` reads from any peer. Its readyRead handler peeks at everything buffered, refuses only lengths above 64 MiB, and places no bound on the path count.

The fix starts with placement. I add a helper, `inPrivateFolder`, built on the project's `PrivateFolder`. Per the new tests, that is the session runtime folder when it is private, else a folder of the user's own, else nothing. `socketName` becomes `socketPath` and returns a full path, or empty when no trusted folder exists. `claim` asks `PrivateFolder` for a reason so it can report one. Before taking the lock, it runs `ForeignFileProblem` on the lock path, and runs it on the socket path before removing and replacing that socket. Exactly what `ForeignFileProblem` checks, owner or links or both, still needs a look. The failure paths now repeat "set failure_, return Failed", so a small `fail` member tidies them.

Placement alone is not enough. A listener could already be bound when we connect, so the sender checks the socket file again after connecting. It also checks the peer's credentials with SO_PEERCRED through `peerIsThisUser`. The server makes the same credential check on every pending connection and aborts any foreign peer. I keep the retry loop in the sender, because the first process may hold the lock before it listens.

For size, "a hand-off is a command line" argues for a much smaller bound than 64 MiB. I move the limits into the class as public constants, `kMaxMessageBytes` of 1 MiB and `kMaxPaths` of 10000, so the sender can honour the same numbers. The reader stops peeking at the whole buffer. It peeks four header bytes and decodes them with `qFromBigEndian`, which matches QDataStream's default byte order. It waits until the full frame is buffered, aborts when the length or count is over the limit, and caps the socket's read buffer at one frame. The lambda body becomes `readMessage`. Since the ack goes out before `pathsReceived`, I note that receivers must not block, because the socket may vanish meanwhile.

Splitting keeps long command lines working. `messageSized` packs paths into batches under both limits, and `sendPaths` sends each batch as its own acknowledged message, failing as soon as one fails. A single path larger than the limit still travels alone and is refused, so the send fails rather than dropping it quietly. An empty list still yields one empty message, as before. The header also declares `QLocalSocket` and the new members, and existing tests switch from `socketName` to `socketPath`.

Tests should pin the following down. The lock and socket sit in a private XDG_RUNTIME_DIR. A runtime folder that others may enter, or a link, is not used. A lock or socket given to another uid makes `claim` fail and name the file, though that test can only run where `lchown` is allowed. Oversized headers or counts are refused. A list over either limit still arrives whole across several messages.